Export can only write a bare WARC file, and replay tools want a WACZ package: the WARC together with its index and a list of pages. Export should be able to produce a WACZ 1.1.1 file directly from the cache, leaving the cache unchanged. The user asks for it with `export --wacz FILE`.

The WARC writer computes each record's sha256 payload digest while it writes the body. After a record it keeps only that record's offset and length, and then the digest is lost. A WACZ index needs the digest of every response, next to the offset and length. Hashing the WARC again afterwards would read every body a second time. So I keep the digest in m_lastPayloadDigest, written as "sha256:" plus the hex. When the record has no open body I leave it empty so the index never gets a stale value, and LastPayloadDigest returns it.

Packaging also needs the digest of whole files, which is what FileSha256 in the sha256 code is for. Several files currently declare the same FileCloser/FilePtr, so I move that into cache/file_ptr.h and include it everywhere it is used, including this writer.

A test should check that a response's digest matches the one in its header, and that a record without a body reports an empty digest.